Desktop leaves now carry the group record version and this device's send count, but phones and older builds still send a bare group leave that has neither. The receiving side has to handle those too, and the test tool has no way to send one. Without that, leave handling from phone-like peers cannot be exercised end to end. The CLI inspection interface should gain a way to make this device tell a group's other members it left, the way a phone does, storing nothing locally.

In run_inspection, the tool's commands build payloads and hand them to send_to_peer. The "send with this id" command is one example: it spawns a coroutine on app.executor, waits on a promise, then prints the answer. Real leaves are built by leave_payload, which now stamps kLeaveVersionKey and adds the sent count. So nothing in the tool can produce the version-less, uncounted "gl" a phone sends, and the receiver's fallback paths stay untested. Those are the leave mark the record leaves for members it dropped, and ordering by time only.

I'll add a "phone_leave" command taking a group id. I look the group up with get_group under lock_db and release the lock before sending. An unknown group, or an id no longer than kGroupPrefix, gets "no such group", because the body is the id with the prefix stripped, as leave_payload does. I build each payload with new_payload("gl", …, now_ms(app)) and deliberately skip leave_payload and add_sent_count. I also write no leave mark and don't touch the group row, since the point is to look like a foreign device's message. One coroutine loops over members other than app.own_id_text and awaits each send, so the answer comes only after every member was handed to the transport. That matches the documented contract, which I'll add to the header comment. The completion handler takes only the exception_ptr, since the coroutine returns void.

Tests built on this should check three things. A bare leave reaching the admin applies. A duplicate relayed later changes nothing. A non-admin member seen out by a record defers to the admin.